The same gathered-group digit sort is written out in full in two places: in the one-thread sorter's digit routine and in the team's byDigits. This covers the skew check that declines groups dominated by a few keys, the digit-width choice, the counting and the stable passes. The two copies have to be kept identical by hand, and any tuning or fix to one can silently drift from the other. I want a single shared implementation that both paths use, with identical ordering and decline behaviour, so the parallel and one-thread results stay in step.

Today byDigits scans its keys for the lowest and highest values and takes a median-of-three sample. It counts how many members sit on those three values. If at least three quarters do, it returns false so the splits handle the group. Otherwise it sizes the digits by span and group size, counts all digits in one read of the keys, and runs stable LSD passes. Each pass ping-pongs T and K with scratch taken at space + m and space + 2m. sortGatheredByDigits carries the same code, using splitKeys scratch and digitCounts. The only differences are the scratch locations and the counter vector.

I'll move the body into one inline function in the shared header that declares the team's doubling passes. It takes T and K by reference so the caller learns which buffer ended up holding the sorted data. It also takes the two scratch arrays, the counts vector and the digit limit, and returns false on decline without touching anything. Each caller keeps what follows unchanged: the memcpy back to T_ (or to I + lo in sortGatheredByDigits) when T moved, and the run writing that follows. The header can't rely on either class's medianOf3, so it computes the median inline with min/max. Because Index is fixed at std::uint32_t there, I should check that both callers' Index really is that type. The header also needs algorithm, utility and vector.

A test should compare the output of both paths against a reference sort. It should cover groups that are declined, for example three quarters of the keys on the minimum, maximum or sample. It should cover spans that take several passes, including odd and even pass counts so the final buffer swap is exercised. It should also cover a span of zero, and check stability on equal keys.